Two things are off in how a curvature calibration is found. The check that refuses a calibration with non-finite shifts, or shifts spanning more than the frame's width, can only run inside the find step. Any other path that writes a calibration derived from data cannot apply the same rule. Also, the reported measured rows shrink whenever the fit rejects an end band, for example one hit by a cosmic ray. The calibration's domain and extrapolation then start short of where the line actually shows. The refusal should be usable wherever such a calibration is written, and the measured rows should cover every band measured.

Today `findCurvature` fits the trace, builds the calibration with `calibrationOf`, computes `report.shifts` from `result.calibration.shifts(frame.height())`, and passes those shifts to `runawayProblem`. That function sits in the anonymous namespace. It returns a reason when a shift at some row is not finite, or when the shifts span more than the frame's width, and an empty string otherwise. Because it is file-local and takes shifts the caller already computed, nothing outside this file can ask whether a calibration may be written. I want to expose it as `runawayRefusal(const Calibration&)`, declared in the header next to `findCurvature`, so other writers of data-derived calibrations give the same refusal with the same wording.

To make it stand alone, the function computes the shifts itself from `calibration.shifts(calibration.height)` and no longer takes them as an argument. I considered keeping the extra parameter, but then every caller would have to pass the right height, and a mismatch could slip in. The calibration knows its own height. This does mean `findCurvature` evaluates the shifts twice, once for `report.shifts` and once inside the check. That cost is small next to the fit. I still need to confirm that `calibration.height` equals `frame.height()` here, including on the transposed path, so the check sees the same rows the report does. To expose it, I close the anonymous namespace before the function rather than after it. `lineCounts` and the other helpers stay internal.

The second problem is `measuredRows`. The current loop goes over `report.trace` and extends the range only through bands whose `used` flag is set. It starts from the first used band's rows and ends at the last used band's `to`. If the fit rejects the top or bottom band as an outlier, the range loses those rows. Yet a rejected position does not mean the line is absent there: a cosmic ray spoils the centroid, not the light. The range feeds `calibrationOf`, which sets the Legendre basis and the extrapolation boundary. So a single outlier at an end moves where the polynomial stops and holding or extrapolating begins. I want the range to run from the first measured band's `from` to the last one's `to`, using `measured.bandRows.front()` and `.back()`. Rows beyond those still hold no line to measure, so the extrapolation rule still governs them.

There are edge cases. The new form assumes `bandRows` is non-empty and ordered so the front band is lowest. The old loop relied on the same ascending order implicitly. A frame with too few measurable rows is probably refused before this point, but I should check that the refusal really precedes this code, since `front()` on an empty vector is undefined. Previously, `measuredRows` could stay empty if no band was used. Now it always has a value, which is fine as long as a fit always has used bands by the time we reach this code.

Elsewhere, the header comment on `FindReport::measuredRows` should say "measured" rather than "used", and the `findCurvature` doc comment reflows. A few long expressions, such as the `lineFwhm` clamp and the `fwhmNear` calls, just get reformatted with no change in behaviour.

Tests should cover three things. First, a synthetic frame where an end band's position is corrupted so the fit rejects it: `measuredRows` should still span that band's rows. Second, `runawayRefusal` called directly should return a non-empty reason for a calibration whose shifts include a non-finite value, and for one whose span exceeds the width. Third, it should return an empty string for an ordinary fitted calibration.